The accurate and plain Pan pair multiplies each carry their own copy of the same per-call driver. Each one checks the six operand views, keeps them for the jobs to use, clears them again even when a phase throws, resets the leaf-product counter, times the six phases using the same dispatch counts, and works out which output block and rows a decode job covers. Because the two copies must match exactly, they can drift apart. I want one shared run sequence that both paths use, with the same timings, counts and numerical results as today.

Today `run_accurate` does its own bookkeeping. It calls `check_pair_views`, then copies A, B, A2, B2, C and C2 into six separate `run_*` fields of `accurate_state`, and sets `accumulate`. It resets `pan_leaf_counter` and `correction_gemms`. A local `ClearViews` guard calls `clear_run_views` on every exit, and that clears both the views and `accumulate`. The phases then run through `timed_phase` and `timed_main_phase` using fixed counts: 2·((s+63)/64) widen jobs, 4gc line-sum jobs, the scheduled main phase, 3g² corrections, 2gc accumulates and 2g²c differences. The plain engine repeats the view fields, the clearing and the phase timing. `accurate_difference_job` also decodes its own job index: block b = t/c, C[i][k] when b < g², otherwise C2[j][i], and rows from `chunk_rows`.

The cause is plain duplication, not a defect. I want one owner for the sequence. The six views become a single struct member, `run`, in both states. A shared `run_pair_call` checks the views, installs them, clears them on exit, counts leaves and runs the phases from a table of job functions. A shared `decode_block` returns the row, column, line, rows and which output a decode job covers. I could have kept the accurate path's own guard and only grouped the fields, but then the timing and counting would still be duplicated. The phase table is the part that has to match between the two engines. The prologue slot accepts nullptr, so the plain path probably leaves it out or passes its own clearing job. The accurate path always passes `accurate_widen_job`, because the widening runs whether or not the call accumulates.

The decode mapping has to stay exact. For C the subtracted line was 4g+k with k the block column. For C2 it was 5g+j with j the block row. So `decode_block` must set line to the column in the first case and to the row in the second. The difference job then indexes `(second ? 5 : 4)·grid + line` and writes with `v.ld` in place of the separate `out_ld`.

Two ordering details change. First, the shared guard clears only the views, so `accumulate` is no longer reset when a call returns. It is written at the start of every call, and `release_accurate` now resets it explicitly next to `st.run = PanRunViews{}`. I still need to check that nothing reads it between calls. Second, `accumulate` and the `correction_gemms` reset now happen before `check_pair_views` rather than after. A call that fails validation therefore leaves the gemm count at zero. That seems acceptable, but tests that query the count after an expected throw need a look.

Beyond this file, `AccurateState` and the plain state take a `PanRunViews run` member. Every `run_a`-style access in the plain engine's jobs and in `release_workspaces` moves to `run.a` and the rest. The two `clear_run_views` helpers go away, and so do the `common/clock.h` includes, since timing now lives in the shared code. The plain `pan_decode_job` should use the same `decode_block`.

Tests should pin down the following: `leaf_products` equals g³+3g² on repeated calls, the correction gemm count equals 3g²·per_job, and `total_seconds` is at least `main + corrections`. Results must be exact in both accumulate modes, including with padded leading dimensions that differ between the outputs. After a phase throws, the run views must be empty. The test setup can share one operand helper across both engines instead of building the matrices by hand in each case.